The status bar panels have fixed widths. When a panel's text is longer than its width, for example a large cursor offset or a long localized label, the text is cut off silently. Nothing shows that it was truncated, so the user can read a wrong offset as if it were correct.

Each panel should be at least as wide as its current text, and never narrower than its design width. The last panel should still stretch to the right edge. Panel widths should follow the text each time the editor state updates the panels.

BuildLayout creates the status panels and sizes them from kPanelWidths alone. Every panel except the last gets setFixedWidth, and the last gets setMinimumWidth so it can run to the right edge. ByteEditor1StateChanged then fills in text such as the modified star, the read-only mark and "Размер файла : " followed by the size. It never looks at whether that text fits. A QLabel with a fixed width clips what does not fit and shows no ellipsis. That is how a truncated offset can look like a valid number.

I want one helper, FitPanel, that takes the larger of the design width and the label's sizeHint width. It uses setFixedWidth on inner panels and setMinimumWidth on the last one. BuildLayout calls it in place of its inline branch, and ByteEditor1StateChanged calls it for every panel after setting the texts, since the hint changes with the text. I could switch to setMinimumWidth everywhere and let the layout decide, but then the stretch factor and the status bar's own sizing would move the panels around unpredictably. Keeping fixed widths and recomputing them keeps the layout stable while the text stays unchanged.

Edge cases: the width never drops below kPanelWidths[i], so an empty panel such as the "*" one keeps its design size. A panel that grew for long text shrinks back once the text is short again, because the function recomputes the width from scratch each time. sizeHint already includes the frame and the 1-pixel contents margins set in BuildLayout, so there is no need to pad for them.

The same window also gets a ModalReturn object, and the editor_widget include moves to widgets/. A test should set a long text, for example a huge file size, and check that each panel's width is at least its label's sizeHint width. It should also check that inner panels keep minimum equal to maximum width, and that a short text leaves the widths at kPanelWidths.